SortRow and SortCol accept a sort key that lies outside the selected range, as long as it is somewhere on the sheet. They then order the range by a row or column the user never selected. A key outside the range should leave the sheet untouched. The behaviour should also be documented and covered by a test.

Right now SortRow bails out when key < 1 or key >= cur.cols. SortCol does the same check against cur.rows. So the key is checked against the sheet's bounds, not the clipped range r. A call like SortCol(0, 9, 1, 2, 3, 3) on a range covering rows 2 to 3 goes ahead and probably reorders the columns by row 9's values. That row isn't part of the range. I'll replace the bound with key < r.col1 || key > r.col2 for SortRow and key < r.row1 || key > r.row2 for SortCol. Because r is already clipped, an in-range key also lies inside the sheet, so the old sheet check isn't needed.

The header comment has to say that a key outside the range does nothing. It also has to say that the merge refusal covers any range that touches a merged block, since the loop tests intersects, not only ranges that cut through one. In the test, right after the successful SortCol I call SortCol with key 9 on rows 2 to 3. Then I check that row 2 still reads "1 2 3", which pins down that nothing was reordered.